On Windows, saved update-information pages are decoded in the system's ANSI code page instead of code page 936. A Chinese page therefore reads as garbage for most users, and the decoding tests skip on Windows rather than catch it. Pages should decode the same on every system, whatever the user's code page. The tests should run on Windows under both an English and a simplified-Chinese code page.

Today the decode test's initTestCase skips outright on Windows, because the decoder there follows GetACP(), and the hand-written 936 bytes only happen to match on a Chinese system. The comment on DecodeInfoPage says the same: Windows reads pages in the ANSI code page. Once decoding is fixed to code page 936 everywhere, the skip has no reason to exist. The useful check is then that the same table passes under different system code pages. I plan to run it twice under Wine, once in an English locale and once in a simplified-Chinese one, set up in CMakeLists. A run only proves something if the locale really took effect. So when NORVEL_EXPECT_ACP is set, initTestCase compares GetACP() against it and fails loudly instead of quietly testing the wrong setup. That needs qt_windows.h.

I keep the InfoPageDecoderAvailable check, because a Qt without ICU still cannot read the pages. I also add a case for the euro byte 0x80 followed by a truncated lead byte, expecting only "€". This pins down that a cut-off lead byte is dropped even right after a single-byte character that is special to 936 rather than ASCII. That is the sort of place where a decoder driven by the system code page and one fixed to 936 would probably differ. The other tests that build 936 bytes with QStringEncoder now need a shared encoder from platform/CodePage936.h. Their Windows skips can go too.